The OfficeXP toolbar theme draws its drop-down triangles and chevrons with its own private routines, and each of its source files keeps its own copy of the small "right end" and "bottom end" rectangle helpers. As a result, its arrows and chevrons can drift from the shapes the other themes draw, and a fix to one shape or helper has to be made in several places. The theme should draw these shapes and measure rectangle edges the same way the rest of the theme code does. The visible output, including separators, edit buttons and pop-up frame edges, must not shift by a pixel.

Today the OfficeXP theme files each define their own anonymous-namespace RightEnd and BottomEnd. They return left plus width and top plus height, so they give the coordinate one past the last pixel, not QRect::right() or bottom(). These helpers position the check-column divider in DrawMenuItem, the submenu arrow, separator midpoints and lines, the edit frame's right button and the toolbar edit button's left line. In the pop-up frame file, they also place the checker ring, the corner pixels and the shared-edge strip in DrawPopupFrame. DrawDropDownArrow calls DrawOfficeXPDropDownTriangle, and DrawChevron calls DrawOfficeXPChevronGlyph. Both are OfficeXP-specific shape routines.

The need is duplication. Other themes get their triangle and chevron geometry from shared shape code and their edge arithmetic from shared paint helpers. OfficeXP keeps parallel copies, so its shapes can silently differ and each fix has to be made twice. I want the theme to include the shared default-shapes and theme-paint headers and build the arrow from DropDownTriangle filled with FillPolygonColor. The chevron should come from ChevronGlyph placed at ChevronGlyphOrigin through DrawRowGlyph. In both, the colour still comes from ItemStateColors(itemInfo).text and the orientation from itemInfo.IsVertical. The local end helpers become RightEdge and BottomEdge.

The code invites an easier route: keep the local helpers and just rename them, or leave the OfficeXP routines and make them call the shared shapes inside. Either way, the theme keeps a private layer that can drift again. Dropping the wrappers removes that layer entirely. I also should not swap in QRect::right() or bottom(). Those are one less than the current values, so every separator, divider and frame edge would move one pixel. RightEdge and BottomEdge probably use the same one-past-the-end meaning. I'll confirm that in their definition before replacing every call, because the whole point is identical output.

In the same pass, the theme gains a shared glyph strip. The header includes the glyph-list header and declares a constructor that acquires the list into a shared pointer held for the theme's lifetime. The first live theme loads the strip and the last one frees it, which matters because the nexus rebuilds themes after system changes. A private DrawStripGlyph centres a glyph in a rectangle using the same edge helpers, dividing the summed edges minus the glyph size by two. Whether the OfficeXP-only triangle and chevron routines in the theme parts are still used elsewhere needs a look. If nothing else calls them, they should go, so the duplicate doesn't survive quietly.

The edge cases are orientation and odd sizes. The vertical chevron and the vertical drop-down triangle must point the same way as before. Integer halving in the separator midpoint and in the strip-glyph centring must round as it does now. Rectangles of narrow or zero width in edit buttons and separators should produce the same empty or single-pixel results. DrawEditButton still ends in DrawDropDownArrow, so the edit-box arrow follows the new shape path too.

A test should render each affected element and compare pixels against the current output. That means the drop-down arrow and chevron, horizontal and vertical, in hot, pressed and disabled states. It should also cover toolbar and popup-menu separators, the check-column divider, the edit frame with a right button, and DrawPopupFrame with the parent item on each side. It should also check that creating and destroying several OfficeXP themes keeps the glyph strip alive until the last one goes.